The UI test helpers can only type into one widget that the test already holds. That cannot drive a grid the way a keyboard does, where the first key opens a cell's editor and the keys after it go into that editor. It also cannot check where Enter moves the focus. Tests need to type and press keys wherever the focus currently is, and the grid's queued work has to finish before the test checks anything.

Today typeText sends every key of a string to a single fixed widget. When a key on a grid cell opens that cell's editor, the editor takes the focus, yet the later keys still go to the grid, so a test never types the way a user does. Return has a similar problem. I believe the grid commits the cell value and closes its editor through queued calls and deleteLater, so the grid has probably not caught up when keyClick returns.

I'll add two helpers. One sends each character to whatever QApplication::focusWidget() is when that key is sent, so focus can move mid-string. The other presses a key at the focus, then processes queued events and DeferredDelete so the committed value and the closed editor are in place. The new typing helper sends one QChar at a time, unlike typeText, which keeps surrogate units together. Covering non-BMP input would need a look at that. This needs the QApplication include. Tests should pin down three things. A typed key on a cell replaces the value. F2 or a double-click appends to it. Enter on a date box moves on at once.